Today the processor and the tosser each handle the life of an inbound file in their own code. That covers waiting for a file still being written, reporting empty files, keeping a file in which no article is found, keeping one that changed while it was read, and deleting the file afterwards. The two copies can drift apart. The processor should follow the same shared lifecycle as the tosser. A file that cannot be deleted should be reported, set exit code 5, and let the run go on.

Right now ProcessInboundFile does the whole file cycle itself. It checks whether the file has settled, using common/inbound_guard.h. It opens the reader and runs RouteArticles, which pulls events from gw::NextEvent in a loop and keeps the article's mask, console line and head as locals. It also counts articles and reports "No news batch found in". It pads unfinished outputs when reading fails and finally deletes the file. The tosser needs the same steps. A shared gw::HandleInboundFile in common/inbound_cycle.h now drives it, feeding each event to a handler callback.

So I am giving InboundRun a gw::InboundCycle and moving the per-article state (mask, console, head) from locals into the run. With a callback per event, that state has to outlive a single call. RouteArticles becomes RouteEvent, which handles one event at a time, and the header work moves into StartArticle. The cycle refers back to the run, so PrepareRun's comment has to say the run must stay in place. Copying or moving an InboundRun after wiring would leave the callbacks dangling. The inbound_guard include leaves the .cc file, because the cycle now owns that check. The header comment shortens to point at the shared cycle. It keeps the "No news batch found in" wording, probably supplied as the cycle's no_article prefix. It also states the delete failure behaviour with exit code 5, which I should check matches the input exit code the cycle is given.

The abandon hook must still pad the unfinished outputs when reading fails mid-article. This matters because the mask now lives in the run. Tests should pin down the following cases. A file with no batch line is kept with the message. An empty file is reported. A file still being written is left in place. A read error mid-body pads the downlink batches. A failed delete gives exit code 5 and the run continues.